A card with more races than the race list has rows shows only the first 16. Any race after that is simply missing from the screen. Every race on such a card should be listed so it can be seen and picked, as the horse list already does for large fields. The file's description of both screens should say so.

Today ShowRaces prints a header on row 4, then one row per race from kFirstRaceRow. It stops as soon as the row passes kLastListRow, which leaves 16 rows, so a seventeenth race is dropped without notice. The horse screen already falls back to two columns when its field is too big. I'm following that pattern rather than adding paging, which would need new keys and prompts. Cards of 16 races or fewer keep the wide single-column layout exactly as it is. Above that, the list becomes two columns at columns 2 and 41, each with its own header. Both columns won't fit at full width, so the surface becomes its short code and the widths shrink. The list stays capped at twice the row count.

The comment at the top of the file has to describe this. It also gets the missing note on the horse screen's two columns, with "yes" or "no" alone. A test with 18 one-horse races should pin the doubled header on row 4. It should also check race 1 on row 5 and race 16 on row 20 in the left column, and race 18 on row 6 in the right column.